The radio player and the updater each fetch over HTTP with their own code, and they behave differently. The player's playlist fetch has its own notion of limits. The updater trusts a station's certificate authority by changing the process-wide TLS default. In the updater, a server that sends response headers forever is only given up when the overall deadline runs out. I want both programs to share one bounded way of fetching. Each request should carry its own trusted authorities, a header that never ends should be cut off at its own bound, and a playlist reply with a non-success status should count as a failed attempt.

Today `FetchPlaylist` builds a `PlaylistFetch` with `Playlist::MaxBytes` and `m_trusted`. It listens for `Progress(url, contentType, body)`, `Finished(body)` and `Failed`. The constructor builds `m_trusted` itself: if `caFile` is non-empty and yields certificates, it joins them to `QSslConfiguration::systemCaCertificates()`. Otherwise it leaves the list empty, which the header documents as meaning the system's store. The updater does its own version of this in `TrustAlso`, which rewrites `QSslConfiguration::defaultConfiguration()` for the whole process, and its `HttpGet`/`HttpDownload` take a separate limits struct.

I want the shared `BoundedGet`, configured by `GetLimits`, to be the one fetcher. `TrustedWith(path)` replaces both trust-building routines. In the engine, only `maxBodyBytes` is set to `Playlist::MaxBytes`. Whether the other limits' defaults suit a playlist still needs a check in `GetLimits` itself. `TrustedWith` must keep the old contract: an empty list when there is no file or no usable certificate, so the engine falls back to the system store. I could keep `PlaylistFetch` and port only the updater, but then two bounded fetchers would drift apart again. Per-request trust also keeps the updater from changing state the rest of the process relies on.

The new signals carry no payload, so the engine reads from the object. `OnPlaylistData` and `OnPlaylistFinished` lose their parameters, in both the header and the definitions. They call `ContentType()`, `Body()` and `Url()` on `m_fetch`. The forward declaration and the `QPointer` type change to `BoundedGet`. `DropFetch` nulls `m_fetch` before it stops the request, so I have to copy the URL and the body out first. Otherwise `StartPipeline` and `FirstStreamEntry` would read through a null pointer. The `Url()` used for direct play is probably the final address after redirects, which is what the pipeline should open.

On `Head`, a status outside 200 to 299 drops the fetch and calls `AttemptFailed`, the same path `Failed` takes. That way an error page is never sniffed as audio or parsed for a stream entry. `Failed` now hands over a reason string. The engine's lambda can ignore it, as the updater's `Waiter` does not. `DropFetch` still disconnects, stops and deletes, so a late `Data` after a refused head cannot arrive.

For tests, the updater flow should pin the endless-head case: with `checkDeadlineMs` at 60000, the run has to end quietly well before that, with no patch request. The HTTPS flow should set `options.trusted` from the test authority instead of calling `TrustAlso`. On the engine side I would cover three cases. A 404 playlist counts as a failed attempt and is retried. An audio content type plays the fetched address directly. A finished playlist starts its first entry.